The "copy command line" feature gives a CLI command that repeats the window's test but drops the pass/fail limits the window applies, such as minimum rates and allowed mismatches. A pasted run then judges results differently from the window. The copied command should carry the same file-test limits.

Right now DescribeWindowRun builds the run from the view's link state, the profile, and the last test command's ID. CliArguments then emits the transport, the file, and the rounds or infinite flag. The limits the window judges a run by are never read, so a pasted command passes or fails on the CLI defaults. I'll give CCliRun a CLimits member and pass limits into DescribeWindowRun as a parameter. That keeps it free of any dependency on the verdict object. CMainFrame::RepeatCommandLine supplies m_pVerdict->Limits().

In CliArguments I emit only the limits a file test understands. --min-echo-mbps and --min-send-mbps are written when set, formatted with 'g' and 12 digits so small values like 0.001 survive. --max-mismatches is written only when above zero. Loss and round-trip limits belong to the latency test, so I leave them out. The app test should store limits in the profile and reload the verdict. It should then check that the command ends with the exact limit arguments, and that the pasted CLI run reports verdict ok.